Erosion rounds still spend too long walking the upstream area of small ponds and one-point pits that rockfall leaves in the rivers. The shallow-lake shortcut should cover somewhat larger lakes so that each round runs faster. The golden-hash test must then match the new output.

The erosion code has a shallow-lake threshold, kShallowLakeCells, now set to 8. By the comment, lakes at or under it are passed through rather than having the walk of their whole upstream area paid for every round. Ponds only a little larger than 8 cells still take the expensive path. I am raising the threshold to 32 so those medium ponds take the cheap route as well. This is a one-constant change, not a reworking of the lake handling. It is a tuning choice, so I accept that some ponds which used to fill properly will now be passed through. That probably changes the terrain in a visible but small way.

Because the output bits change, the EveryBuildReproducesTheGoldenBits test has to get new hashes. That covers all three cases: 64 with seed 346, 128 with seed 2026, and 256 with seed -1. Their sizes, seeds, strengths and spacings stay as they are. The test still needs to pin down that every build gives the same bits. I should regenerate the hashes from one build and confirm they match on the other builds too, so I am not baking in output from a single platform.